Opening a large collection is slow. Most of the loading time goes into reading the items' values one by one through the stream's device, and the progress dialog hands control to the event loop far more often than it needs to. Loading should get much faster while giving exactly the same result. Every text, number and date-time must come out as it does today, including for damaged or truncated files. A failure must stop reading at the same point and leave the stream in the same state, so the checks further up still behave correctly.

Today `loadBody` reads every item with `loadDataLine` straight from the `QDataStream`. Each small value therefore goes through the device's buffering. After every item the loop also works out a progress percentage, and whenever it changes it calls `setValue` and `processEvents`. With many thousands of items, the per-value device overhead and the many event-loop turns take up most of the time. I plan to read the stream's device in blocks of a megabyte and decode the Qt_4_8 big-endian encoding from memory. The progress update becomes time-based, with `loadDataLine` made a template so it takes either the plain stream or the block reader.

The risk is fidelity, not speed. `QDataStream`'s rules are subtle in places: a null QString is written as 0xffffffff, an odd byte length has to be handled, a length longer than the remaining data must fail, and a QDateTime carries a spec byte that may hold any value. A reader that is "almost" the same would silently change what loaded collections contain, or where a damaged file stops. So I will not write tests that expect hand-written values. I will let real `QDataStream` be the oracle: read the same bytes twice, once with Qt and once with the block reader, and compare what each produced.

To do that with one piece of code, `readSchema` is a template over the reader type. It takes a tiny schema string (s, t, i, q, d, b) and a status function pointer, since the two readers expose status through different types. Each target variable starts at a sentinel ("old", 7), so the test also pins down what a failed read leaves behind. Doubles are compared by bit pattern, and date-times through a description of validity, nullness, spec, Julian day, milliseconds and epoch milliseconds. That catches a difference even where `operator==` would not.

The data rows cover the edge cases I worry about:
- a value set written by Qt itself, with null, empty and non-Latin text including a character outside the BMP, negative integers, a double, and UTC, local, invalid and offset date-times;
- the same bytes cut inside a text and inside a date-time;
- an odd text length, a length longer than the rest of the data, and a length near 0xffffffff, where the reader must fail without trying to allocate;
- every spec byte from -1 to 5 plus -100, and odd date-times such as a zero day, an all-ones millisecond field, and a millisecond count past one day.

Block boundaries matter too. A row with 40000 short texts and integers forces values to straddle the megabyte refill. A final 700000-character string, about 1.4 MB encoded, is bigger than a block and exercises growing the block. The same data cut near the end checks failure after many refills.

Beyond the values, the test checks what the reader leaves behind once destroyed. The wrapped stream must carry the same status as Qt's. When everything read fine, the buffer position must equal Qt's, because loading continues from the stream after the items. I compare the position only on success, since the reader's position after a failure matters less. `usable` must accept a `QBuffer`-backed Qt_4_8 stream so the test really exercises the fast path. The test file needs the stream header included, and it uses `std::memcpy` and `QBuffer`, so its includes still need a look.